The stage's view axes and effect runs are moving off process-wide globals (lpScrollX, lpScrollY and the shared effect-template vectors) and onto the stage screen itself. The test harness still keeps its own pair of axes, swaps the globals in and out, and builds effect tables into globals. It should instead give each stage its own screen holding its axes, block map and effect runs, with tests reaching them through that screen. A character scene opened inside a stage harness should be that harness's own screen, not a copy, so objects move in the same view and map.

Today StageHarness owns two cScrollAxis members and saves the previous lpScrollX and lpScrollY. It sets the axes up, points the globals at them, and restores the saved pointers in its destructor. It also owns a cStageScene, which receives the block map built from those member axes. PrepareEffectTables and SetEffectEntries fill the global CharaEffectTemplates and ScrEffectTemplates vectors, along with their reversed copies, through BuildCharaEffectTemplates and BuildScrEffectTemplates. HarnessScene makes a fresh cStageScene, copies the block map of whatever screen lpStageScene pointed at, and points lpStageScene at the new one.

The stage code now keeps the axes on the screen as m_ScrollX and m_ScrollY. The effect runs live on the world as m_CharaEffectTemplates and m_ScrEffectTemplates, rebuilt with BuildEffectTemplates. Callers such as UpdateScreenPos, StartChara, StepChara and StepScr take the scene explicitly. So the harness's private axes and its global pointer juggling have nothing left to feed. Anything left behind would be a second, disconnected copy of the view that the stage code never reads.

I can drop m_ScrollX, m_ScrollY, m_lpSavedX and m_lpSavedY. In the constructor I take references to the scene's own axes and run SetAxis, the pitch setup, SetView and BuildHarnessBlockMap on them. AxisX and AxisY move out of line and return the scene's axes. SetView writes the scene's m_dPos. The destructor only resets the scene and restores lpStageScene. PrepareEffectTables and SetEffectEntries take a cStageWorld&, and the harness passes *m_lpScene, which I expect works because cStageScene is probably a cStageWorld. I could have kept the globals alongside and mirrored them. But that keeps two sources of truth, and the whole point is that each stage's view and effect runs belong to it.

HarnessScene needs the most thought. Copying the block map is no longer enough, because the axes now live on the screen. A fresh scene would have default axes, not the harness's view. So when a screen already exists, HarnessScene uses it; only when lpStageScene is null does it create its own. Either way it clears m_Player, m_CharaList and m_ItemList so the scene starts empty, then points lpStageScene at it. The header's Scene() probably has to pick the owned scene or the saved one, and that still needs a look. I also need to check the destructor: it must not free the harness's screen, and restoring lpStageScene to the same pointer is harmless. Clearing the harness screen's lists is a side effect on a shared object, but a StageHarness's screen should hold no characters the test still needs at that point.

PlaceObject now calls UpdateScreenPos(*lpStageScene), so it needs a live screen. Its comment should say that the screen place is taken in lpStageScene's view. Elsewhere, the effect-run test fixture drops its clearing of the global vectors and routes Entries, StepsToEnd and ScrStepsToEnd through *m_lpScene, so those helpers stop being static. The stage set-up fixture stops saving the globals and reads the shift from the scene. Its check that lpScrollX points at the scene's axis goes, since that global is gone from these tests.

Tests should pin these behaviours. The harness's AxisX and AxisY are the scene's axes, and SetView moves them. An object placed inside a HarnessScene within a StageHarness gets its screen position from the harness view and collides with the harness block map. Effect templates built through the world match the database entries. Building them twice still exchanges the reversed copy only once. PrepareEffectTables keeps templates that are already built.